The USI bridge's session code and its fuzz target are built around names and signatures that tie plain line reading to USI. Every session call also takes the engine channel and the transcript file as separate arguments, and only some of the calls get the transcript. The line reader and the per-read results should read as engine-generic, not USI-specific, so another engine dialect can reuse them. Session calls should take the engine and its transcript together in one argument. The fuzz target must keep checking exactly what it checks today against the reorganised session code.

Today the fuzz target includes the session header from the engine directory. Its `act` helper takes the session, an `EngineChannel&`, a raw `std::FILE*` transcript and the input provider. `sendUsiMoveRequest` and `sendUsiGuiMove` get the transcript, while `sendUsiHeartbeat`, `sendUsiNewGame` and `sendUsiResignation` get only the engine. In the main loop, `takeUsiOutput` fills a `UsiOutput`, and a separate `UsiLineCarry` is fed through `forEachUsiLine` and `flushUsiLines` so the line reader can be checked beside the session's own copy. At the end, `quitUsiEngine` takes the engine and transcript and the file is closed with `fclose`.

The session header is moving under a usi directory, and its API now takes an `EngineLink` that pairs the channel with a `Transcript`. The line carry becomes `LineCarry` with `EngineLine` pieces and `forEachLine`/`flushLines`, because nothing in it is USI-specific. Its comment now says "an engine speaks in lines". The word splitter has moved out to a text helper as `firstWord`. The per-chunk result is `EngineEvents` instead of `UsiOutput`. This target has to follow all of that, or it stops compiling.

I build one `EngineLink` right after opening the transcript and pass it everywhere the engine and file went before. That removes the split where some calls got the file and others did not. I could instead keep passing channel and file separately and wrap them at each call. But the headers now only accept the link, and making one up front matches how the bridge itself probably does it. `act` loses two parameters and takes the link by value, as the session functions do. That is presumably cheap, since the link probably only holds references, though I should confirm how `EngineLink` is defined.

The transcript becomes `Transcript transcript{std::fopen(...)}`. The existence check moves to `transcript.file != nullptr` with the same message. Closing goes through `closeTranscript` rather than a bare `fclose`, so any bookkeeping the new type has stays in one place. `check` is assumed to stop the run on failure, so a null file never reaches the link. I still need to look at whether `closeTranscript` tolerates being called after `quitUsiEngine` has used the file, which is the order kept here.

The rest of the logic stays put: how moves are chosen, the `MAX_PLIES` guard on GUI moves, the read kinds, the piece bookkeeping with offsets, the `expect` model, and the console capture on descriptor 2. `checkReply` only needs its parameter type changed to `EngineEvents`. It still reads `hasReply` and the reply fields, which I assume survive the rename under the same names. `Piece` construction still uses `raw`, `line` and `whole` from each `EngineLine`.

The fuzz assertions stay the same, and they are what pin the refactor down. A reply comes exactly for a playable bestmove. `readyok` counts as answered in the read that completes it. There is one stderr warning per bestmove not relayed. A checked GUI move starts a search. The standalone carry hands on every byte once, in order, with whole lines at the same places as in the uncut output and no piece longer than the buffer. Any change in meaning hidden in the renames, such as the link dropping transcript writes for calls that now receive it, should show up as a broken invariant. The unit tests for line reading are renamed to `EngineLines` alongside this and keep asserting the same cuts and the overlong-line behaviour.